Two statements in the startup-loading code are not laid out the way the project's formatter now lays them out. One builds the question about unreadable lines in the winners record. The other checks write problems before the draw. Running the formatter over the file rewrites them, so unrelated edits pick up noisy whitespace changes. Please bring both into the formatter's layout so that running it again changes nothing. The message text and the behaviour must stay exactly as they are.

In `loadWinnersRecord`, the `question` string is one long chain of `gbk(...)` pieces, `name`, `describeFindings(lines)`, `aside.filename().string()`, the record count and the `"\r\n"` separators. Each continuation is aligned under the first operand after `question =`, so the lines break early and unevenly. In `startupLoad`, the `base::findWriteProblem` call breaks right after its opening parenthesis and puts the folder and the two-name list on separate lines. Neither layout is what the formatter produces with the project's current settings, probably a wider column limit. Nearby code elsewhere already runs longer lines than these.

I'd rather take the formatter's own output than tune the breaks by hand. A hand layout would just be rewritten on the next run. For the question, that means breaking after `=` and filling each continuation line with as many operands as fit. For the call, it means keeping `folder.programDir()` and the start of the brace list on the `if` line and aligning the second filename under the first. I touch nothing else in the file, so the change stays purely about layout.

The risk is in the string. Re-flowing a long `+` chain makes it easy to drop or reorder a piece, for example the `"\r\n\r\n"` between the note about valid records and the save-aside question, or the `"\r\n"` before the closing "选\"否\"" line. I'll check that every operand appears once, in the same order, with the same literals. A test that loads a winners record with a bad line and captures the text passed to `ask` should find it unchanged. `blockedHint` and `drawBlocked` should act as before when the answer is no. `findWriteProblem` should still receive the winners-record and log filenames in that order.